The mod list only ever shows mods in catalogue order. With many mods installed, that makes them hard to find. I want to click the column headings (self ID, name, developer, version, state) to sort the list. Sorting should keep the current mod selected, keep the filter's hidden rows hidden, and be fast. Text columns should follow the collation of the chosen language.

I also want to attach notes to mods. A row with a note should carry a visible mark, and the filter should match note text. Each row also needs a menu, opened by right click, the Menu key or Shift+F10.

Today `fillRows` clears the list and stores the records in the order it receives them. It resets `hiddenRows`, recomputes `duplicates`, creates one plain `QListWidgetItem` per record and then builds row widgets lazily through `builtRows` and `keepRowsForView`. The filter calls `filter.matches(records[at])` with nothing but the record. `keyPressEvent` knows nothing of Shift+F10, and there is no context menu handling at all. Row order is therefore whatever the caller supplies, and nothing in the list can hold a note or ask for a menu.

I will separate the two orders. `catalogueRecords` keeps the order `fillRows` received, and `records` becomes the order shown, produced by `sortedRecords` with a key cache. The simple way to change the sort would be to rebuild everything the way a fill does. That loses the current row, throws away every built widget and rebuilds the rows, which is the expensive path. Instead I will give each item a place index and an `operator<` that compares places, then call `sortItems`. Qt then moves the items together with their widgets and the current index. The parallel state has to be remapped by hand: `hiddenRows`, the per-row note pointers and `builtRows` all go through a record-to-place map. `duplicates` must be recomputed because it is indexed by row. Afterwards I rebuild `shownRows` and build only the rows in view, under `onlyRowsInView`, so a click stays cheap. If the sorted count differs from the current count, or the list is empty, I fall back to a full rebuild. That rebuild is split out of `fillRows` so both paths share it.

Notes come from an external notes object that may be null. Looking a note up costs path work, so `findNotes` resolves all of them once per fill into a map keyed by record. The rebuild turns that map into a by-row vector, and `buildRow` shows the note on the widget. `notesChanged` refreshes the vector, updates the widgets already built and reapplies the filter when one is set. The filter's `matches` must take the note as well, and the item widget needs a way to show a note, which lives in the other files.

Language matters too. Text columns sort by the language's collation, so a language change re-sorts unless the column is catalogue order or state. `refreshRows` drops the key cache, because a refresh may change the texts; I will check whether it should also re-sort.

For the menu, a mouse event finds the row under the pointer and ignores invalid or hidden rows. It makes that row current without touching the selection, then emits `rowMenuRequested` with the global position. A keyboard event, and Shift+F10 from `keyPressEvent`, uses the current row instead: it scrolls the row into view and anchors the menu on the row's bottom edge, 20 pixels right of its bottom-left corner. The header gains the signal and the new members. The main panel probably wires up the headings, loads the notes and builds the menu.

Tests should pin down several things. After a sort, the same mod is still current and filtered rows stay hidden. Rows whose widgets were already built still show their own content and note, not a neighbour's. Duplicate markings still point at the right folders. Filtering by note text works, and clearing a note removes its mark. Sorting an empty list, or sorting after the record count changes, does not crash. A right click on empty space or on a hidden row emits nothing, while Shift+F10 emits for the current row.